The ZOF library's headers are all included by bare filename, so public and internal headers look the same. Consumers can't tell which headers belong to the library's interface. Includes should show clearly which headers are public ZOF API and which stay private to the implementation.

Right now BrowseContent's source file pulls in everything with quoted paths, most of them flat: "ActionVocabulary.h", "History.h", "ZOF.h", "FileOpenPushButtonController.h" and so on. That only works because all these headers sit together on one include path, and nothing tells you which ones are part of the library's published interface. The plan is to treat a set of headers as public and reference them as <ZOF/...>, for example ActionVocabulary, Adapters/Message, Adapters/MessageChannels, Contents/ContentView, FileOpenAction, Controllers/FileOpenPushButtonController, History and ZOF. Private ones like Adapters/QStringSlotAdapter and Style/Style keep quoted paths relative to the source root. Its own header becomes "Contents/BrowseContent.h", so it stays private.

This can't be done in one file. Every translation unit that includes these headers, such as TabContent, ChemContentView, the controllers and the docks, needs the same rewrite. The build also needs a public include directory that maps to ZOF/ and a private root for the subdirectory-relative paths. A clean build is the real test: any include left on the old style fails to resolve.